The editor sources and the test helpers do not follow one layout. Namespaces open their brace on the same line. Many small accessors and input helpers are squeezed onto a single line. Some lines and macro continuations run wider than the rest of the code. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a touched file. The wanted outcome is one consistent style across the affected files, with the same brace placement, bodies and line width everywhere, and no change at all in behaviour.

Today the scripted-input helpers use two styles. The `input` functions `buttons`, `wheel`, `key_down`, `key_up`, `shifts` and `type` are one-liners, while `move` already has a full body. The anonymous namespace and the `input` and `windows_script` namespaces open with the brace on the same line, but function bodies put their brace on its own line. A few statements are wider than the rest of the file: the `input::move` call in `answer_next_window` and the `options_text` parameter list. The same mix shows up in the key-handling code (`ctrl`, `shift`, `next_brush`, `previous_brush`), in the drawing helpers (`alt_down`, `ctrl_down`) and in the test header.

The cause is probably a formatter configuration that never said what to do with namespace braces or short functions, together with a wider column limit than the newer code assumes. Fixing individual spots by hand would drift again. So I want the rules settled once: namespace braces on their own line, no short functions collapsed onto one line, and a narrower limit. Then I reflow every affected file by those rules, so the tool and the sources agree. The one-liners are tempting to keep because they are compact, but allowing them is exactly what produces the inconsistency, so every body gets its own braces.

Edge cases are mostly about what the reflow touches. `options_text` keeps its parameters and the same string it builds. Only the parameter list is rewrapped, and the default arguments in the header stay as they are. The `EXPECT_SCENARIO` macro only has its trailing backslashes moved to the new column. Its `do { ... } while (0)` body and the `EXPECT_EQ` on `exit_status` are untouched. Comments such as the latch note and the brush-grid note stay above their declarations. The `key_buffer` push in `type` keeps `(scancode << 8) | (ascii & 0xFF)`. Other sources in the project probably need the same pass, and I still need to check them so that no file is left in the old style.

No behaviour changes, so no new test is needed. The existing suite, including the scenario tests that drive `input` and `windows_script`, should build and pass unchanged. Running the formatter in check mode over the tree should report nothing, which pins the style so it does not drift back.